The scenario runner reports plug-in faults in two places: after each command and after the final unload. Each place has its own copy of the same flush-and-print loop, and the copies differ only in the location text. If the format changes in one copy and not the other, the two reports drift apart. Keep every message and exit code exactly as it is today, but have one piece of code own the reporting.

Right now runScenarioOn keeps a faultsShown counter. After every scenarioCommand, and again after sim.unload() when sim.started(), it checks whether sim.faults() has grown past that counter. If it has, it flushes out, writes each new fault to err as the file name, a location, ": " and faultText, moves the counter forward, and returns 1. The location is ":" plus cmd.line in the loop and ": at the end" after unload. I'm putting that logic in a local lambda that captures by reference. It takes the location suffix and returns whether any new faults were printed, and both call sites become a single line that returns 1 when it does.

I prefer a lambda over a file-level helper because the reporting needs sim, out, err, fileName and the running counter. Passing all of those into a free function would add more noise than the duplication it removes. The lambda has to use the live faultsShown by reference so that faults already reported inside the loop are not reported again at the end. The output must stay byte-for-byte the same, so I build the line suffix with std::to_string(cmd.line). The existing tests should cover both paths: a fault during a command reported with its line number, and a fault raised only during unload reported as "at the end". Each should exit with 1, and out should be flushed before the err text.